When the settings are read again, for example after the display surface is restored, the music can stop agreeing with them. The volume and the pause state should follow MusicVolume and MusicOn. If the music was lowered after a lost game, it should stay lowered.

Today RestoreMusicVolume and LowerMusicVolume set the stream volume only when BassReady. Nothing remembers which of the two was called last. So when DXDraw1RestoreSurface calls UpdateP to reread the settings, the music keeps whatever volume and pause state it had before. I can't just call RestoreMusicVolume at that point. During a lost game that would raise the volume back to full while the game still expects it lowered.

I'll add a MusicLowered flag to Audio. Lower sets it and Restore clears it. A new ApplyMusicSettings reapplies whichever volume the flag selects, then resumes or pauses according to MusicOn. The surface restore calls it after UpdateP, once TrueColor has been put back. The flag is set even when BassReady is false, so the state stays right if BASS comes up later. A test should reload settings while the music is lowered and check that the stream gets the lowered volume for the new MusicVolume. It should also check that MusicOn false pauses the music.